The Qt front end of Kavelsong can only pop up warning-style error boxes or the Yes/No/Cancel save question. Some upcoming operations need to report plain informational notes. These notes should not look like errors. They need an information icon, the program caption and a localized OK button.

Today this file offers ShowErrorBox, which builds a QMessageBox with the program caption and a warning icon. It also offers AskYesNoCancelBox for the save question. Both take their button text from the PromptTable through AddButton. There is no neutral box, so any non-error message would have to borrow the error styling and mislead the user. The new dialogs for note transform, insert from file and progression, which DialogHost is gaining, probably want to report outcomes that are not failures.

I mirror ShowErrorBox exactly: same caption, NoButton at construction, then an OK from prompt::ok added with AcceptRole and made the default. Only the icon becomes QMessageBox::Information. That keeps localization and Enter/Escape behaviour consistent with the existing box. I don't parameterize ShowErrorBox by icon, because separate named functions read clearer at call sites.

The header needs a declaration. DialogHost needs ShowInfoText, wrapped in Modal(true)/Modal(false) like ShowErrorText. A test should pin the information icon, the caption, and the single default OK button.